Clients running a command text for many parameter rows today have to send one call per row. Each call is parsed, prepared and committed on its own, so nothing holds the rows together as one transaction. When many writers hit the same server at once, they also wait longer than they need to. I want one execute call to take a whole parameter set and run it as a single all-or-nothing transaction. A failing row should be reported by its number. Concurrent writers should not pile up on lock polling.

The SQLite connection's run today goes straight to the engine inside a retry loop. When SQLite answers "busy", the loop sleeps, starting at a 2 ms pause, and tries again until m_busyTimeoutMs is spent or the server is stopping. The engine now gains runSet, so the connection has to expose it too. The retry logic is the same for both entry points, so I am moving the loop into a private template retryWhileBusy that takes a callable, and both run and runSet call it. The other problem is bursts of writers. Each one polls SQLite's busy lock and sleeps between attempts, so every writer in the burst waits longer than it must.

Rather than tuning the pauses, I am adding a writers mutex to the shared LiveConnections. Each call takes it only when tsql::Engine::writesData reports that the text changes data. Text the engine rejects counts as not writing, so the error still comes from running it. Reads stay concurrent. The lock is a deferred unique_lock that lives for the whole call, so the retry loop runs while holding it. Since it only orders writers of this one server, the busy retry probably still matters for reads that turn into writes and for other processes. A test should pin down two things. Concurrent runSet and run writers should all succeed without busy errors. A failing row should leave nothing of the set behind and report "row N".